The 3D view's camera-model helpers still carry a picking-ray helper (and the surface layout a sample-position helper) that nothing uses any more. Each has its own declaration, comment and tests. Dead helpers like these mislead readers about what the module does, so they should go.

PickingRayInView maps a window point through ViewportMap::Square into normalised coordinates. It then returns the view-space points at depths 1 and 10 via ViewPointAt. Picking probably goes through another path now. The header comment still advertises "the picking ray through its viewport" as part of the camera model, and a test pins its wide- and tall-window scaling. SamplePosition in the surface layout is in the same state: a small helper with its own tests. I need to confirm with a search that no caller remains before deleting it.

I am removing these helpers rather than keeping them "just in case", because unused intent drifts, and the shared SpaceMath already has the pieces they were built from. I will also delete the definitions, the declarations and their tests. The header comment then needs rewording to describe what is left: the view, the projection and the graph-angle world rotation. Ray may still be used by the closest-point code, so it stays. The remaining tests should keep passing unchanged.